The client setup runner calls glibc's sigdescr_np directly and includes the POSIX signal headers, so it builds only against glibc. Signal descriptions in exit messages should come from the platform layer. That keeps this code free of OS specifics and lets it build wherever the platform layer does.

ExitText renders a command's exit error the way the platform's process library prints it. When r.signal is nonzero it calls ::sigdescr_np. If that returns null, it falls back to "signal N". It then lowercases the first character and prefixes "signal: ". sigdescr_np is a GNU extension (glibc 2.32 and later), and it is the only reason signal.h and string.h are included here. Other code is being moved off raw OS calls as well, such as ::getpid becoming env.ProcessId and ad hoc path joins becoming platform::JoinPath. This file should follow the same pattern.

I'll call platform::SignalDescription from platform/runtime.h and drop the two C headers. The null fallback then belongs inside that function, which must never return null. The empty-text guard before lowercasing stays. A test should pin down the text for a common signal, for example "signal: killed" for SIGKILL on glibc. It should also cover an out-of-range signal number, probably still "signal: signal N".